When a description names a picture file that is absent on this computer, for example one on another user's share that is not mounted here, the description window and its save drop it, which destroys the other user's text. Such pictures should be kept in the window and the save, and left out of outputs. The picture-reference helpers must also judge a reference local or not exactly as the sanitizer does.

The sanitizer's picture rule is moving to one shared routine for the path on this computer that a reference names. That routine reads the scheme with HtmlSanitizerRules::Scheme on the browser address. PictureReferences::IsLocal and LocalFile still get their scheme from QUrl(...).scheme(), and QUrl parses addresses by its own rules. For some odd input, such as a backslashed path, a drive letter or an unusual character, the two could disagree. Then the sanitizer would keep an absent file's reference while these helpers call it remote, or the reverse. So I am switching both functions to HtmlSanitizerRules::Scheme. The one-letter drive check, the empty-scheme path case and the toLocalFile fallback stay as they are. I keep the QUrl object in LocalFile, because it is still needed for path() and toLocalFile().

IsLocal now compares the scheme with plain equality against "file" instead of a case-insensitive compare. The new sanitizer code also compares with plain !=, so Scheme probably returns a lowercased scheme. I still need to confirm that, or an uppercase "FILE:" would stop counting as local. Tests should cover an uppercase file URL, a drive-letter path, a bare absolute path and a file URL to an unmounted share. They should also pin down that an output drops these absent files while the description window and its save keep them.